The ARRI simulated camera's motion is hand-coded separately in the host demo and in vantrel-simcam, with different record periods. It should show the same values as the other simulated cameras (colour temperature, tint, exposure, focus, iris, zoom, recording), set consistently, so demos and manual checks agree.

Right now the host demo moves the ARRI camera itself. It keeps its own list of CAP variable ids (record state 0x40, exposure angle 0x63, focus distance 0x82, iris 0x83, zoom 0x84), its own exposure-angle steps, and its own record toggle. vantrel-simcam does the same job again, with a different record period. I am moving every simulated camera onto one shared value source, SimCameraMotion, so I want the ARRI camera to take a whole FSimCameraValues through its own ApplyCameraValues, as the RCP1 camera will.

The values must be stored under the camera's lock in a single step. A subscription round must never pick up a new iris alongside an old zoom. CAP has one focus-distance variable but the values carry a near and a far limit, so I send the midpoint. CAP has nothing for timecode, so that value is dropped. Recording changes only the record bit of the camera state variable and leaves its other bits as they are. Once this is in place, the demo's hard-coded ids can go. A test should apply a set of values and then read GetVariables, checking each encoded variable, the focus midpoint, and that setting or clearing the record bit leaves the other state bits untouched.